When stderr is not a terminal, such as in piped logs or captured test output, the progress line is still cut to an assumed 80 columns, so useful text is lost. Only real terminals should truncate, and tests should check this.

TerminalWidth falls back to 80 when the ioctl on STDERR_FILENO fails, and Draw always trims the line to width minus one. Truncation only exists so that a line too long for the terminal does not wrap and escape the "\r…\x1b[K" erase. Off a terminal there is nothing to wrap, so I have the helper return std::string::npos in that case and the real column count minus one otherwise. Then Draw can just call substr(0, LineRoom()) without a size check, because substr clamps the count. The existing guard that treats ws_col of 10 or less as unusable stays in place.

A test should pin down that output captured through an ostringstream keeps a progress line longer than 80 characters intact. Several test files will probably need to drive ScenarioMain with captured streams, so I move the argv-building Run body out of ScenarioRunnerTest into a shared helper in tests/scenario. The fixture then forwards to it and fills out_ and err_ as before.